Setup calls that can fail, such as creating an Opus encoder or initialising a receive stream, are called without checking their result in benchmarks and tests. A failure then goes unnoticed and produces meaningless numbers or confusing later failures. These results should be checked so that failures surface immediately.

In this benchmark, the shared packet corpus is built by a VoiceEncoder whose create result is thrown away. BM_ReceiveStreamPeriod also ignores what ReceiveStream::init returns. If either fails, the benchmark times work on an empty or unusable object and reports figures that look plausible but mean nothing. The same setup functions across the codec, jitter buffer, receive stream and engine headers are being marked nodiscard, so every ignored result in this file also needs handling or it will warn.

Inside the benchmark body I use state.SkipWithError and return, which is the Google Benchmark way to fail one run cleanly. The packets() helper is different. It runs inside a static initialiser lambda with no State available. With no encoder there are no packets, so I abort there, and that needs cstdlib. Casting the results to void would only silence the warning and hide real breakage, so I am not doing that. The sibling benchmark and the test helpers need matching handling: SkipWithError in the benchmarks and EXPECT_TRUE in the tests.